The message machinery (Message, messages(), MessageKind, Buttons, Answer, messageOf, listBeforeLast) sits in the app namespace, yet it is used by printing, imaging and layout code too. It should be reachable under core, so that lower layers stop naming the application layer.

Today printerStoppedMessage builds an app::Message from the printer name (the part before the first '/'), the optional stop reason and a consequence, which it wraps as a nested app::Message. Nothing about the text or the branching on state.reason needs to change. Only the namespace does, because the message types are moving to core. I am renaming at every use instead of adding a core alias for app. An alias would keep the printing and imaging code naming the app layer, and the qualifier would stay misleading.

The header declaration must change along with the definition, or the two will no longer match. The same rename touches resolutionStatus, lowResolutionMessage, the compose overloads, PrintWindow, PrintCommands and the layout parser's requiredLine. Any remaining app:: use of these names elsewhere probably still needs a search before the build is clean. Tests should pin down that the stopped-printer text is still the same with and without a reason.